The program window's "Copy listing" puts text on the clipboard in a format of its own, different from the listing that export writes and that paste and import should read back. Copied listings should match exported ones exactly, so that a copied listing pastes back cleanly.

Today ProgramView::Listing builds its text by hand. For each row it joins the step number and keycodes with a space, then adds four spaces and the mnemonic when there is one. It trims trailing blanks, because a mnemonic may end in one, and ends each line with a newline. Export and paste now go through a shared listing format, with a header naming the program, a different step column and blank-trimmed mnemonics. This hand-built copy would drift from that format. The updated test expects the clipboard to equal the calculator's ListingText and to start with "# Oskel program: small.prg", so Copy has to produce that text.

The simplest fix is to delegate: Listing returns ProgramListing(Lines, Name) and includes program_listing.h. I don't keep a second copy of the formatting here. The header comment for Listing should point to program_listing.h rather than describe its own layout. Trimming of trailing blanks now probably happens in KeyMnemonic, so the erase call here goes. Tests should pin the header line, the first step line, and that copy and export produce identical text.